The tests that check `kelto --version` and `-V` hard-code the string "kelto 0.2.4". Every version bump therefore breaks them, or forces someone to edit them by hand. The expected output should follow the program's actual version, so a release only has to change the version in one place.

Right now the entry test table in `ParserAnswersNeverCarryEnvelopes` expects exactly "kelto 0.2.4\n" on stdout for `--version`. The parse tests in `ErrorsHelpAndVersionAnswerWithoutACli` expect the same literal for both `--version` and `-V`. Those literals copy whatever the program prints. When the version moves, the tests fail even though nothing is actually wrong. I want the tests to read the same version constant the program uses, `kelto::k_version` from `version.hpp`, and build the expected text as "kelto " plus that value plus a newline.

I could instead loosen the check to a prefix match on "kelto ". That would stop checking the exact format, including the trailing newline and that nothing extra is printed, so I'd rather keep exact comparison. The `err_has` field in the entry cases stays a substring check, and the exit code for `--version` stays 0. The parse test file also now includes `entry/run_main.hpp` where it used to include `cli/run_main.hpp`, so that include path needs a look. The `Case` string fields have to accept a built `std::string`, which they probably already do.